The main window's labels and display fields cut off or overflow their text when a value or caption is longer than the design allows, for example with a larger system font, long translations or long values. Text should stay whole where possible: at its designed size if it fits, a little smaller if needed, and otherwise visibly shortened with the full text still reachable. Window placement should also respect the usable desktop area and the window's current size.

Today Form2 sets label and field text at a fixed font size and leaves it there, so anything wider than the designed geometry is clipped. The window only offers position, screen size and a size setter through the placement wrapper. The FormPlacement adapter sits in an anonymous namespace in the startup file, so nothing else can reuse it. I move it into its own form_placement header, and Form2 gains availableTwips and sizeTwips so placement can keep the window inside the desktop's usable area under its corner. Whatever placement policy uses these probably needs the WindowPlacement interface extended; I still need to check that.

For the text, I keep one fitting rule per label instead of spreading font tweaks through the layout code. A LabelFit records the whole text, the designed point size (9.75 by default), a floor below which the text is cut with an ellipsis and put in the tooltip, plus an optional right neighbour and caption. The neighbour matters because an auto-sized label's room ends a blank before the next widget, not at the window edge. The caption matters because a value must stand at least a blank after its caption. All text changes go through setLabelText, so the fit is recomputed each time. Text2C display fields only step their font down, with the designed size kept in m_fieldFits. The reply font has its own pass.

Tests should check four things: short text keeps its designed size, slightly long text steps down but not below minPoints, very long text gets an ellipsis and the full tooltip, and a value never crowds its caption or runs into its neighbour.